When a scan reads review records from several watch roots, each record is opened by its full path on its own, and every read gets a fresh buffer. I want each root's folder opened once for its run of records, and the read buffer reused. The reading rules stay the same: a root reached through a user's link is still refused for each of its records, and plain roots listed after it are still read from their own folder. A regression test should pin this down.

Today `QevReviewCache::review` calls `QevSafeRead::regularFileOutcome` on each record path with `kRecordByteCap` and parses the bytes it gets back. My plan is to give `reviews` a per-pass reading object. It keeps an open folder descriptor, the folder's name and a reused buffer. It splits each path into folder and leaf with `LexicalPath`, reopens only when no folder is open or the folder changes, and opens through `OnboardingFileIO::openFolderRefusingUserLinks`. If the open fails it falls back to the plain path read, so the refusal reason comes out the same way as before. The read goes through `QevSafeRead::regularFileInFolderInto`, which keeps the exact cap and leaves the buffer holding only this file's bytes, or nothing. That read needs its own tests for the cap and for files like `/proc/self/status` whose reported size is 0.

The main risk is stale folder state, so the cache test mixes roots: `{a, link, b, a}`, where `link` is a symlink in home pointing at a third root. The expected ids are b1, a2, a2, a1, a1, so h1 is absent and the repeated root appears twice. `parses` should be 4: a1, a2, the refused h1 and b1. The second pass over `a` is served from the cache by stamp and does no read. When the test runs as root, the link must be lchowned to 65534, because root's own links in a folder only root may write count as the system's and would not be refused.